Query answers are not tied firmly to the request that asked for them. A late answer from a query that timed out, or from an earlier request, can end the wait of the query now running, and its rows can land in whatever list is being filled. A repeated answer can list each position twice. The bank balance answer from the ma counters carries no request id at all. Each answer should end the wait of, and fill the list of, only its own request; stray, late or repeated answers should change nothing. This matters because on a slow counter the screens can otherwise show wrong or duplicated data.

Today the session holds one event plus `querying_`, `todayQuerying_` and `awaitedRequest_`. The lists filled from answers each guard themselves in their own way. In the service lists, settlement and statement each keep a bare int request id, and an add is dropped when the id differs or is zero. Each list repeats that check by hand, and Begin/Add/Clear/Copy are copied around for every list. Nothing stops a complete answer from being taken a second time. The bank balance answer also has no id to compare against, so it cannot be matched to the request the session is waiting on.

I want one small piece that owns the "which request is this list's" rule. `ListRequest` does this: Begin records the id, Close sets it to zero, and Takes accepts only a nonzero matching id. It is kept under the list's own lock. On top of that I build `AnswerList<Record>`, which bundles the mutex, the vector and the `ListRequest`. The statement list in the service lists becomes one of these, and its hand-written Begin/Add/Statement functions go. Settlement keeps its string but switches to a `ListRequest`. The password change gets one too, closed after the first answer so that a repeat decides nothing. Positions and position details in the order book also use it. For positions, the last mark closes the request, so a second copy of the answer is not counted twice. I do not make the last mark close the request in general, because the ma option counter marks every row of some answers last. That is why Close is a separate, explicit call at the places where the mark can be trusted.

For answers without an id, the session remembers the id of the last request of each unnumbered kind, in an array of atomics indexed by an enum whose `Count` member sizes it. When such an answer completes, it ends the wait of that remembered request, and only if one was noted. Reset clears these ids along with everything else. An answer of one kind then cannot end a wait of another kind. Guessing from the awaited request instead would end any wait at all.

Callers now have to call Begin with the request id before sending each query, and Take with a null record for empty answers. Reset on the service lists now resets the statement list before taking its own lock. Tests should use the fake trader's held answers. They should deliver an answer late after a newer request, deliver one twice, and deliver one under another request id. Then they should check that the lists, the positions and the password flag reflect only the right answer, and that only the matching wait ends.